The balance-ahead benchmark for F_mitosi's 12-month refresh and the main menu's start-up shortfall check only builds plain storage places. The forecast also looks up card bills, so today the benchmark never times that path. The benchmark ledger needs one place set up as a card, paid from another place.

Today the Ledger setup in this benchmark fills in schedules for the ten automatic debits and the income items, a third of them with last year's amount. Then it commits. No row ever goes into X_card, so every place is plain storage. The forecast's refresh probably looks up card bills for each place. With no card rows that lookup either finds nothing or is skipped, and the timing says nothing about it. I could write a new generator path for cards, but one row is enough. I insert it into X_card directly, before the commit. I take the third name from LedgerGenerator::storagePlaceNames() as the card and the first as the place that pays it. Both names go through Database::escape. The other values are 15, 10 and 500000. I still need to check what those columns mean in X_card.

Edge cases: the insert assumes the names list has at least three entries. It should, on both the large and the huge ledger. The header comment should now say that one place is a card. A run should show the refresh and the start-up check working with the card bills present, with no error and the same shortfall check still running. The screenshot driver and the wider forecast columns change alongside this, but they do not touch this file.